Include blocks are ordered differently from file to file. Some start with the standard, Qt and test headers and end with project headers, and `widgets/common/BusyGuard.h` is often out of alphabetical order. Every file should follow one include order, so includes are easy to read and to review.

This test about the single owner of the program's mutable state opens with gtest, then QCoreApplication, QTemporaryDir and QWidget, then memory, optional and string. The project headers come only after those. Inside that project block, `widgets/common/BusyGuard.h` sits before `widgets/clock/fAuto.h`, which breaks alphabetical order. Many other files that include BusyGuard have the same drift. So I want one layout everywhere:
- the file's own header first, where it has one;
- then project headers in alphabetical order;
- then third-party headers such as clocklink and gtest;
- then Qt;
- then the standard library.

This file has no own header. It starts with its project block, and BusyGuard moves after the clock entry. I keep the groups separate instead of sorting everything into one list, because that matches the other files.

Putting project headers first probably also shows up any project header that relied on Qt or std being included before it. If the build breaks after the reorder, that header needs its own includes rather than a different order here. Nothing else changes: the same headers are included. The check is that everything compiles and these tests behave as before.